In the dense rasterisation path, every trial allocates fresh buffers: the coverage cells, the winding difference array, the transposed cells, and the run lists of both masks. With many charts and many scale trials, this heap churn costs time. These buffers should be reused across trials, with identical output.

Today maskRuns builds a MaskRuns by value and returns it. Its rows and cols are set directly, rowStart and widest by assign, and runs grows by push. In the dense branch of rasterise, coverDense also returns a freshly sized cells vector and allocates winding locally. The transposed exchangedCells is allocated there too, and maskRuns is called twice. RasterScratch already holds a MaskRuns called turned, so the natural move is an into-variant: maskRunsInto fills a caller-owned MaskRuns and reuses its capacity. maskRuns stays as a thin wrapper for existing callers.

The one trap is runs. Because it is only appended to, it must be cleared first, or a reused MaskRuns would keep runs from the previous trial. rowStart and widest are already reset by assign. coverDense should fill cells and winding through references from scratch, and assign keeps both zeroed. exchangedCells only needs a resize, because every element is overwritten. A test should rasterise two differently sized charts with one scratch and check that the masks match a fresh build.